Each layer can now blend in either linear or display space, but the texture description used by the tests and diagnostics leaves this out. Two stacks that differ only in a layer's blend space print the same. The description should show each layer's blend space next to its blend mode.

DescribeTexture writes one line per layer. The line holds the map, mask and used flags, the opacity, the colour, the blend mode, the two sub-texmap names and the edit-id label. Layers now also carry a blend space, reached through GetBlendSpace on the layers interface, where 0 means linear and anything else means display. The description does not include it. So a save/reload or clone check that compares descriptions would not notice if a layer's space came back wrong.

The fix is to print it as " space " followed by GetBlendSpace(i), right after the mode and before the bracketed map names. That keeps the field next to the related mode field. I print the raw integer, the same way mode is printed as an index, rather than a name. Any test that matches exact description text will need its expected strings updated. The tests that compare layers field by field already check GetBlendSpace separately.